Several source and test files in the table editor area, along with some neighbouring tests, do not follow the project's formatting rules. There are one-line member function bodies and call arguments wrapped by hand into hanging continuations, and some lines run past the column limit. A formatting check or an editor-on-save reformat therefore produces noise in unrelated edits. The wanted result is that these files read exactly as the configured formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In the wizard test, `TabShown` is a single-line member function that checks `PageControl1->isTabVisible` for the index of a page. Two `QCOMPARE` calls spread their arguments in ways the formatter does not produce. One breaks the expected `QStringLiteral(...).arg(...)` chain, putting `.arg(...)` on a continuation line aligned under the literal. The other keeps `ReadBytes(...)` next to the macro name and puts a very long `Crlf(...)` on an aligned second line. The sibling files have the same pattern: hand-aligned `RadioGroup` constructor calls, a multi-line brace list of test cases packed several to a row, and trailing comments padded to a wider column. All of this is layout that the formatter would rewrite.

My plan is to let the formatter's own decisions stand rather than hand-tune each spot. `TabShown` gets a normal braced body on its own lines. For the `QCOMPARE` calls whose arguments don't fit beside the macro, each argument goes on its own indented line after the opening parenthesis. That keeps the whole `.arg(Path(...))` expression and the long `Crlf` literal intact on one line each instead of splitting them at arbitrary points. I won't reword any strings or split string literals, because the byte content the tests compare against has to stay identical. The German message text, the `\"` escapes and the padded spaces inside the distance rows must come through unchanged.

Nothing functional changes, so no new test is needed. The existing tests should compile and pass exactly as before. I should also check that running the formatter again over these files produces no further edits, and I'll keep a close eye on the literals with significant spaces, such as `" 18  18        "`.